Reading a block's numbers is dominated by the general text-to-double conversion. Almost every value in a record is a short plain decimal such as "250.00" or "-12.5" followed by its unit, yet each one goes through the full from_chars machinery, whose code is larger than everything else in a block's reading. I want the common plain-decimal case read in a much lighter way. Every result must still match strtod in the C locale bit for bit, including units written right after the number, negative zero and odd inputs, because stored values must not change.

Today CUtilities::CStringToDouble cuts the text at the first NUL. It sends a plain decimal through from_chars and leaves blanks, '+', hexadecimal, infinities, NaN and out-of-range values to strtod. Correct rounding in both is what makes them agree. The weight of from_chars sits on the path that nearly every record value takes, even though those values are tiny: a sign, a few digits, a point, a few decimals, then a unit or the end.

For that shape an exact result is cheap. I gather all the digits, whole part and fraction together, into one unsigned integer and divide it by ten to the number of decimals. If the integer is at most 2^53 and there are at most 22 decimals, both operands are exact doubles. IEEE division then rounds the true quotient correctly, which is the same value strtod produces. Multiplying by 0.1 repeatedly, or building the value digit by digit in floating point, would round more than once and drift from strtod. A table of the exact powers 1e0 through 1e22 is enough.

The helper has to decline, having read nothing, whenever strtod might read the text differently. That covers a leading blank or '+', no digits before the point, a point with no digits after it ("5." and "5.e2"), and a following byte that could continue a number: a digit, a second '.', 'e'/'E', 'x'/'X' or 'p'/'P'. Declining on 'e' after plain digits, as in "12E5", is needed, since strtod reads the exponent there, and the general path handles those inputs anyway. A '-' or a unit letter after the number is fine, so "3.25-" and "1.5sq.m.e3" stay on the fast path. I cap the scan so the integer can never hold more than 20 digits. A 20-digit run may wrap the uint64, but that case is then rejected by the limit of 19 digits, counted without the point. The second test against 2^53 catches 16- to 19-digit values that are still too large. Leading zeros count toward the limit, which costs nothing. A leading minus negates the quotient, so "-0.00" gives negative zero, as strtod does.

Anything the helper declines drops through to the existing from_chars/strtod logic unchanged, so the comment there needs rewording: it becomes the path for the other decimal numbers, not the usual one. The NUL truncation still runs first.

The test comparing with the C library should pin down the boundaries: 9007199254740992 with and without decimals, 9007199254740993 and longer runs, 22 versus 23 decimals, 19 versus 20 digits including 10000000000000000000, and every rejecting next byte, such as "12E5", "1p3", "7x" and "-0.5.". Fixed cases are not enough, so I also want random plain decimals from 1 to 21 digits with no point or up to 23 decimals. Each one gets a suffix: the end, a unit, a blank, a '-', or a byte that strtod would keep reading.